The character-generation wizard identifies its pages with bare integer constants such as kReenlistPage, kSkillPage and kTransferPage. Its per-term bookkeeping (the duty assignment, the pending-transfer flag, whether the character has been promoted this term, whether a promotion skill is owed) lives in separate loose globals in Module1. That makes it easy to pass any int as a page and easy to leave part of the term state stale. Page numbers should be a distinct type that cannot be mixed up with other ints. The term's flags should form one coherent group that can be read and reset as a unit. The wizard's observable behaviour must stay exactly the same.

Right now the wizard's page-entry functions, such as enterAutomaticDuty and enterAssignmentEvents, return std::optional<int>. Those ints are named constants like kEventsPage and kTransferPage. The per-term state is four free variables in Module1: DutyAssignment, Transfer, Promoted and PromotionSkill. enterAutomaticDuty reads and writes DutyAssignment and Transfer directly, and carryOutTransfer rolls a new DutyAssignment and clears Transfer. Test fixtures also poke these globals to set up scenarios, for example the YearCases setup that assigns a duty and a promoted flag.

Typing is the first problem. A page is just an int, so nothing stops a rank or a count from being handed to showPage or compared against page(). The test case structs hold "int page", which invites the same mistake. The second problem is that the four term variables form one logical unit, the progress of the current term. Yet each is declared and cleared on its own, so a "start over" path has to remember every one. The entry test that rolls a second character mid-term shows how much depends on all of them being reset together.

I will make Page a scoped enum with values such as Page::College, Page::Reenlist, Page::Skill and Page::Transfer. The enterX functions will then return std::optional<Page>, and page() and showPage will take and return Page. I prefer a scoped enum to a plain typedef of int because a typedef adds no checking, and an unscoped enum would still convert silently to int. For the term state, I will gather the fields into a struct with dutyAssignment, transfer, promoted and promotionSkill. The wizard holds it as s_.term, and Module1::Term() gives access to it, so tests and older code reach one object. Resetting the term can then become a single assignment of a default-constructed struct rather than four lines. That wiring still needs checking in the reset path.

A few edge cases need care. enterAutomaticDuty rolls a fresh duty only when dutyAssignment is empty, because page 2 may have already rolled one. A declined transfer leaves transfer set, so the next "Transfer" result is carried out without asking again. carryOutTransfer must clear transfer after it rolls the new duty. All of that has to behave identically through the new accessor. The YearCases test relies on promoted and dutyAssignment being cleared once the page reaches Reenlist.

Beyond the wizard source, every test file that names a page or touches these globals needs the same renaming. That covers the term tests here, the entry tests, and the window flow tests that compare pageShown() against page values. The YearCase and EntryCase structs change their page member to Page. gtest needs to print Page values in failure messages; a scoped enum does not convert implicitly to an integer, so gtest prints it as raw bytes, which is acceptable, but a PrintTo for Page would give better output. Any remaining references to kXxxPage or the old globals elsewhere in the project still need a search.

The tests should keep pinning the behaviour they already cover, now expressed through the new names. A field term without events must end on Page::Reenlist with an empty duty. A declined transfer must leave Term().transfer true, and a carried-out transfer must clear it. Each year case must land on its expected Page, with promoted and dutyAssignment cleared at the end of the term. A second Roll mid-term must reset the promotion-skill, transfer and duty state together and return to Page::College.